The one-time plan list hides every plan once it has rung, whether it succeeded or failed. After that, the user cannot see these plans, edit them, or enable one so it rings again. The plans are still in the database, so the only way to reuse one is to enter it again from scratch. The one-time list's popup menu should get a checkable 显示已完成 entry. When it is checked, the list also shows the finished one-time plans after the pending ones, with their status. They must not ring unless the user enables them again. The entry is off at start.

Today TScheduleLists::Attach listens to TSchedule::PlansChanged and refills every kind's list straight from schedule.Plans(kind). For one-time plans that is only the enabled and disabled rows, since finished ones never reach the schedule. I do not want to widen what the schedule loads, because anything in it is checked for ringing. Instead I read the finished rows on their own, through a new ReadFinishedOncePlans in the plan store. It takes once-type rows whose Status is none of enabled, disabled, waiting or playing. I append those rows after the scheduled ones only in the list's view, and the schedule never holds them.

So the Once branch of the PlansChanged handler goes to a separate ShowOncePlans, and the other kinds keep their old path. ShowOncePlans shows just the planned vector when the flag is off. When it is on, it copies the planned vector and appends the finished ones. SetShowFinishedOnce returns early if nothing changes. It refreshes only when FScheduler is set, because the list can be toggled before Attach. The header holds the flag, default false, and a getter. The main window adds a checkable menu item that toggles it and re-syncs the check mark on aboutToShow.

A finished plan that gets enabled has to leave the appended part and show up among the scheduled plans. I am relying on the enable action rewriting the row and firing PlansChanged, which redraws the list. This probably needs a check in the enable path. The test should cover several things. By default only the pending plan shows. Toggling on appends the succeeded and failed plans with their statuses. The schedule still holds one plan. Enabling a finished row moves it into the schedule, which then holds two. Toggling off hides the remaining failed one. The menu-layout tests also need the new entry.